Component code for the instrument runs on hidden globals today. The source's parameters live in a file-local object, and the progress meter keeps its settings and timing in loose globals. Each instance has its own set of routines, picked by a bare integer index from 1 to 20. Because of this the per-ray state, the settings and the results cannot be told apart, reset or inspected on their own, and adding or moving an instance means editing several scattered routines and index constants. I want component behaviour keyed by component kind, with every instance's values and placement held in explicit configuration and results that are passed to the code.

Right now the header exposes routines by instance number. instance_type, instance_active, instance_posa and instance_rota all take an int index. component_code(int) hands back a ComponentCode whose routines take nothing, or only a NeutronState, so each one reaches into globals. The source's state sits in g_csource and is found through CSOURCE = 2. The progress meter uses zqca1_percent, zqca1_StartTime and their companions, plus a file-local g_current_time. The samples probably depend on index constants in the same way, since FIRST_SAMPLE, LAST_SAMPLE and SAMPLE_IN exist. The trouble is structural. State that should belong to the configuration (settings), to the run's results (monitor and meter state) or to the ray lives in process globals that nothing owns.

I plan to make ComponentCode describe a kind, not an instance. Every routine will receive the InstanceId and whatever it needs: init and finally get a mutable InstrumentConfig and Results, trace gets a const config, a RayState and Results, save gets Results only, and display gets a const config. That gives me six shared code objects: kProgressCode, kSourceCode, kArmCode, kSqwCode, kMonitorNdCode and kMonitorSqwCode. Per-instance values move into settings functions that write into cfg, such as cfg.csource and cfg.a1. Runtime state such as the meter's StartTime, EndTime, IntermediateCnts and CurrentTime goes into res.a1. The instance table becomes rows of InstanceRow. Each row holds the name, the type, the at/rotated vector functions with their reference instances, the optional condition, the settings, the optional extend hook and a pointer to the kind's code. Placement is then read from cfg.place[id] and no longer through instance_posa and instance_rota.

One option was to keep per-instance routines and just thread parameters through them. But the five samples and the several monitors would still each need their own wrappers, which is the duplication I am trying to remove. Keying by kind plus a settings hook keeps one routine per behaviour. The extend hook covers code the instrument appends after an instance's own trace, under the same condition, so I don't have to special-case it inside the kind's code.

There are edge cases. The source's focus target computes id + target_index and has to stay within the enum range. The old check ran from 1 to ZQ_NUM_COMP. The new one is t > ID_none && t < ID_end, which should accept the same instances if the enum is contiguous, and I should confirm that. Moving the progress meter's "current time" into res.a1 changes the minutes-based reporting. It now measures against m.CurrentTime, which is set in the ETA phase, and that matches the old g_current_time. I also need to make sure the old OUTCOME values correspond to the new Fate ones. sample_coherent_sign now reads Results, because the event record belongs to the results rather than a global.

Several callers have to change with this. The table lives in table.cpp behind instance_row. set_component_code and component_code take InstanceId. The benchmark loops over ids using next(id) and no longer over ints. It also stops resetting zq* ray globals by hand, since zqraytrace should start the ray itself, and it reads ray_state().neutron.p. It calls set_instrument(phases()) before parsing options. The timing wrappers get their trace type from decltype(ComponentCode::trace), because the old TraceFn alias goes away.

Tests should establish three things. First, an all-empty code table still traces without touching the ray's weight. Second, the source's target points at the sample's placement, rotated into the source frame. Third, the progress meter computes percent from ncount correctly when progress_init is called on its own. The sequence should also still run each monitor's save in trace order.